The file-handling layer currently depends on the main window's recent-files history class, so the picture file session can't be built or tested without that window-side class. File handling should depend only on a plain recent-files list, with the window-facing history kept in the app layer.

Right now FileSession takes a TMYcustomhistory reference, and that class sits under files/. The main window builds OPH, loads its history through runCommand, and hands *OPH straight to the session. That ties the files layer to whatever window-facing behaviour TMYcustomhistory probably carries, likely building the recent-files menu. Tests that only want to save a picture still have to construct the whole history object.

I'll split it. A RecentFiles class in files/ holds the list itself, built from prompts and a folder and offering setHistname and additem. TMYcustomhistory moves to app/ and exposes its list through list(), and FileSession takes RecentFiles&. I could move the header and leave FileSession as it is, but then files/ would depend on app/, which inverts the layering. The session keeps a reference to the list, so OPH must outlive the session. It is created earlier in FormCreate, but I should still confirm its lifetime.

Every test include moves to app/TMYcustomhistory.h. The save and writer tests can now build RecentFiles directly. They should still show that the "Cannot create file %1" failure for quilletfiles.his surfaces through additem.